A copy received from a peer that does not sign its datagrams, such as a Windows machine in "mixed" trust, is not reliably flagged as unverified. The flag should stay with that copy across restarts and the author's later signed datagrams. Only a signed update of that same copy should clear it. The flag should be shown wherever the copy appears, so a borrowed author name is not trusted.

Today StoreReceivedCopy takes only the record. It writes the copy by its BroadcastId, stores an empty RAuthor as null, calls rs.update() and then ReminderWritten(). It is never told whether the datagram was signed. So the only notion of "unverified" is the check on the author that the existing test uses (isUnverifiedAuthor("win")), and that is not tied to any copy. It probably does not survive a restart, and it would not hold once the same author name starts arriving signed. What needs to be kept is a fact about each copy, not about its author, and it has to be stored.

I will add a CopyOrigin argument that defaults to Signed, so callers that do not deal with datagram signatures keep their behaviour; those callers still need a look. Inside the same db scope, just after rs.update(), I will record the mark with NoteCopySigned: set for an unsigned copy, cleared for a signed one. ReceiveRUpdate passes the origin from g_origin.signer.isSigned. The reminder window and the list model then read the stored marks.

The test should cover three things. An unsigned copy stays marked after resetSenderTrust(). A signed datagram for a different copy from the same author leaves that mark in place. Only a signed update of the same copy clears it.